When a machine's upload End string is the same as its Ready string (the usual "%" tape mark), or ends like it, the upload is wrongly taken as finished at the Ready string. Only the closing mark should end the upload, so the program gets saved and the control goes back to idle.

Today StartUpload registers the End string as a data trigger before the Start string goes out, next to the Ready trigger. ComPort1TriggerData ignores the End trigger while readyToDiscard_ is still non-empty, meaning before the Ready string has been handled. That check does not hold when both strings are "%". Both triggers fire on the same byte, and I don't think the order is certain. If the End notice comes first, it is dropped. But the End trigger stays registered, so it can match again on text that overlaps the Ready string. So the upload can end too early.

My fix is to register the End trigger only inside the Ready trigger's handler, right after discardThroughReady. That way the End string is matched from the byte after the Ready string. The port holds its input while the notice runs, so no later byte goes unheard. The byte that ended the Ready string is not scanned again. Once the End trigger is registered this way, the readyToDiscard_ guard in the End branch is no longer needed. When there is no Ready string, StartUpload still registers End up front. I'll put the registration in a small helper, listenForUploadEnd, that both paths call. The test uses "%" as both Ready and End. It checks that the file is saved with the expected content, that the Stop string is sent exactly once, and that the control returns to idle.